Two problems with the serial port today. Restarting the panel, or running trnctl, against a board that is already running fails on the simulated board's pseudo-terminal with "SetupSerial 3". Only the first open after the board starts works. Also, nothing stops two programs from driving the same port at once.

trnctl needs to open a port with exactly the panel's line settings. It should print nothing and get a readable reason when this fails, including a clear "in use" case. Only one program should hold the port at a time. trnctl should be refused while the panel has the port, and the panel should warn and carry on if the port is taken.

Right now `OpenTRNService` opens the device, and `initport` with `set_speed` and `set_Parity` configures it through `tcsetattr`. Every set-up failure goes straight to standard error through `perror` or `fprintf`. All of this runs against the panel's globals. A second program cannot reuse it without getting stray output and with no way to learn why it failed. Nothing coordinates who owns the port either.

The restart failure comes from how a Unix98 pty treats parity. On the first configuration, the pty accepts the rest of our 8E1 settings and quietly clears PARENB. On the next open, everything already matches except PARENB. The only change requested is one the pty won't make, so `tcsetattr` returns EINVAL and `set_Parity` reports "SetupSerial 3". I don't want to drop parity, because the real board needs it. I also don't want to ignore EINVAL in general, because that would hide genuine refusals. So on EINVAL alone, I check two things. First, the descriptor must be a pty slave, meaning a character device with major 136 to 143. Second, its current settings must match what we asked for apart from PARENB and PARODD, including the flags, VTIME, VMIN and both speeds. If both hold, I treat the call as success. Otherwise I restore errno before reporting, so the message still names the original error.

For trnctl, I want to reuse `initport` rather than duplicate the set-up, so the output needs redirecting. I'll add a `thread_local` sink pointer. When it is set, `report_perror` and `report_text` append to a string. When it is null, they behave exactly like `perror` and `fputs` to stderr, so the panel is unchanged. Making it `thread_local` keeps a trnctl-style open on one thread from capturing panel messages on another. `set_speed` returns nothing, so a refused speed is visible only through its message. For that reason I count any collected text as failure even if `initport` reports success. If set-up fails with no text, I fill in a generic line so the reason is never empty.

The new `trn::open_port` opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then takes `flock` with LOCK_EX|LOCK_NB. EWOULDBLOCK maps to `PortError::InUse`, and any other error maps to `Open`. After the lock, it sets the descriptor back to blocking so VTIME governs reads. The failure path grabs errno before closing the descriptor, so the reason text isn't overwritten. For `Configure` failures, the reason is the collected set-up text rather than `strerror`. `OpenTRNService` takes the same lock on the descriptor it just opened. If the lock is held elsewhere, it only prints "<path> is in use by another program" and continues, so the panel never loses its port over this. The lock is advisory, so only programs that take it are held off. It is released when the descriptor closes, and `close_port` does just that. The header needs `<string>` plus the `PortError` enum and the two declarations.

One thing still needs a look. `set_Parity`'s first message passes a string ending in a newline as a `perror` prefix, and that now ends up inside the reason text. It is harmless but untidy.

Tests should cover the restart. They should open and close the simulated board's port through the panel twice, with no error output either time, and then succeed once more through `trn::open_port` with `PortError::None`. A second test should cover locking. While the panel holds the port, `trn::open_port` must return -1 with `InUse`. After the panel closes and trnctl holds the port, the panel's open must still return 1, and its stderr must be exactly the "in use by another program" line.